The watched Notes test double keeps a per-kind tally of every request it sees, and tests read that tally back. Nothing should depend on how many times Notes gets asked for something. Tests should check behaviour, not request counts, so that a change in how often a property is read does not break them. The wrapper should only be able to fail requests and show them to an observer.

Today WatchedNotesApplication::request takes the mutex, bumps m_counts[what], copies the failing filter and the observer, then unlocks. requestCount(what) reads that QHash under the same lock. The only reader I know of is the enumeration test, which pins "note.body" at 6 + 3, a number tied to how the enumeration walks nested folders. That ties the test to implementation detail. I'm dropping requestCount, the m_counts member and the QHash include, and rewording the class and request() comments so they no longer promise counting. The observer and the failure filter stay, because other tests still rely on them.

The enumeration test then loses its count assertion. I'll narrow it to the identifier lookups: the nested-identifier set, the account lookup, and the exact-case folder lookup. It will use a single folder order. Probably some export and hostile-input tests get trimmed at the same time. I still need to grep for any other caller of requestCount, which would fail to compile. Locking in request() still guards the filter and observer copy, so thread behaviour doesn't change.